The menu test that saves a window with its menus to a UI data file and reads it back builds the whole save-and-load sequence by hand. It makes a temp file name, opens a ZafStorage, writes through a persistence object, saves, reopens the file and reads the window back, then deletes the file. The button and frame tests repeat the same boilerplate. The menu test should state only what it is about: a menu bar survives the trip, its items still work, and no window is left behind. The file handling should live in one shared place with the other field tests.

Today MenusComeBackFromAUiDataFileAndLeaveNoWindowBehind writes its own temp path from GetTempPathA and the process id. It sets the frame's string ID to "MENUS", writes through a persistence made by ZafPersistenceRegistry and asserts on Error() and Save(). It then opens the file again in Read mode, constructs a new ZafWindow from "MENUS" and checks its Error(). At the end it calls DeleteFileA. None of that is about menus. The frame and button tests carry near-identical copies, and those are being folded into the shared field-test support.

I'll call the shared round-trip helper from FieldTestSupport.h, passing the frame and the ID "MENUS". It hands back an owned ZafWindow, which I keep in a unique_ptr named read declared before the writing scope. That lets the stack frame be destroyed first. Keeping the write inside its own scope matters. ThreadWindowCount() is sampled after the original frame is gone and before the read-back window is used, so the "no window left behind" check still measures only the read-back window.

In the second scope I release the pointer into a raw ZafWindow* so the rest of the test can keep owning and destroying it the way it already does. Letting the unique_ptr delete it would fight that existing path. The includes for ZafObjectPersistence, ZafPersistenceRegistry and ZafStorage can go, along with DeleteFileA, since the helper should handle the file's lifetime and its own error assertions. I should check that it asserts the write, save and read errors the test used to check, so nothing is lost.

The test should still pin down the same things. TWO and EXIT are found again as ZafPopUpItem after reading. The nested "Recent" submenu comes back. The thread's window count returns to its earlier value once the read window is torn down. The frame test has a related ordering point, clearing the generic object maker before the round trip, but the menu test has no maker to reset.